When `glyx library add` would push a library past what one library can hold (more than 65535 icon groups, more than 65535 images, or too large a size), the user needs a clear refusal. It should name the library file, say how many of the new icons would have fitted, and state that nothing was written. Both the library and its backup must stay byte-for-byte as they were. Without this, a nearly full library gives a confusing failure, or one that does not make clear the files are untouched.

In `RunBuild`, `CreateICL` runs inside a handler that catches only `ELibrarySourceError`. It turns that error into a `FileError` naming the offending source file, with " (nothing written)" appended. A library that is already near its limits probably fails in `CreateICL` with an `ELibraryFull`. That exception slips past this handler, so the message names no file and does not say that nothing was written. The fix is a second catch for `ELibraryFull`. It rethrows as a `FileError` on `Options.Library`, because the fault lies with the target library, not with any source. It keeps the same " (nothing written)" suffix so both refusals read alike.

I rely on the exception's own text to say how many of the offered icons fit and what the limits are. The command only adds the file name and the suffix, so the count and limits are worded in one place.

The test should cover both 16-bit numbering limits. For images, I build a library whose only group holds an image numbered 65534. For groups, I build one whose group is already named 65535. Then I run `library add lib.icl one.dll three.ico` against each. For each case the test pins exit status 1, empty stdout, and the exact stderr line, which gives 1 of 2 for the image case and 0 of 2 for the group case. It also checks that `lib.icl` and a pre-seeded `lib.~icl` are unchanged, which proves the refusal happens before any write or backup. The size limit is named in the message, but building a library that large is probably too costly for a unit test, so only the two numbering cases are exercised.